When two copies of the program start at the same moment on a database that does not exist yet, or on one that needs a schema upgrade, they can get in each other's way. Both may see the SQLite file missing and both try to create it, so the second fails. Both may try to create the tables, run the upgrade steps, or load demo data, which can fail or leave the data doubled. Starting several programs together should just work. Each one should end up on one correctly built database, and the init command should report "already exists" when another program got there first.

Today the host-database path and initDatabase both check for the SQLite file with QFileInfo::exists and then call createPrivateFile. Two programs can both pass that check. Whichever creates the file second then probably gets a DbError even though the file it wanted is now there. After opening, openHostDatabase calls ensureSchema and, if that reports creation, calls installDemoData as a separate step. initDatabase decides whether the database exists from hasOurTables before it calls ensureSchema. The check, the schema work and the demo fill are therefore separate moments, and another program can act between any two of them.

For the file, I am adding a small helper, createMissingFile. It returns early if the file exists. Otherwise it tries to create it, and if createPrivateFile throws DbError it swallows the error only when the path is now a regular file, meaning someone else made it. Everything else still throws. For the schema, I am not adding a second check in this file. I am moving the decision into ensureSchema itself, which takes a Contents argument (Empty or Demo). It does the creation, the upgrade and the demo fill in one write transaction under Dialect::schemaLock, which is an advisory transaction lock on the server and empty on SQLite. It reads schema_version again once the lock is held. Its return value then becomes the single truth for "did I create it". So initDatabase drops hasOurTables and createDatabase, opens the connection unconditionally, and uses !created for the "已存在" message. hasOurTables may now be unused here and needs a look.

There are edge cases. A database already at kVersion skips the lock entirely, so ordinary starts are not slowed. On the server, target.path is meaningless, so the file step only runs for SQLite. Demo data still goes only into a freshly created database. If a second program finds the tables already made, it installs nothing, and the message says so. The helper's catch has to check isFile rather than exists, so that a directory at that path still fails.

Tests should start two initDatabase or openHostDatabase calls against the same new SQLite path and confirm that both succeed. They should also check that exactly one reports creation and that the demo rows appear once. Another test should give createMissingFile a path whose parent does not exist and confirm the error still propagates.